When the pipeline holds back a run of cached rows whose score cannot reach the current floor, it computes an upper bound for every row of the run, one by one, even when the rows are alike and a single bound would already show they all fall short. That costs time in the sweep for runs that are almost always held back as a whole. I want a way to get one upper bound that covers every selected row of a run at once. It must fail whenever any selected row cannot be bounded, and it must work on both the row-by-row and AVX-512 paths.

Today `ScoreUpperBound` offers `operator()` for a single row and `bounds()` for a batch. `bounds()` writes one bound per lane into an output span and +inf where a row cannot be proven. `Pipeline::hold_back_rows` calls `bounds()` over the whole run up to `bit_width(rows)` and then marks each lane against the floor. Rows from one workload tend to share importance, half-life and times, so the per-row work is often wasted. When one bound taken at the run's largest inputs is already below the floor, it settles the whole mask.

This works because every term of the score grows with each input: similarity, importance, half-life, last access and creation time. So `operator()`'s bound at the elementwise maximum over the masked rows is at least each row's own bound. The valence is the awkward input. `valence_multiplier` treats a magnitude below 1e-10 as no valence and otherwise uses the factor for its sign. Within each of those three kinds the factor grows with magnitude, so I keep the largest magnitude per kind and take the largest multiplier among the kinds that occur. I plan to split the tail of `operator()` into a `bound_at` that takes a checked multiplier, so both callers share it. The domain checks from `operator()` must be repeated per row: finite non-negative sim and importance, positive finite half-life, times within (-inf, now], finite valence. Any masked row that fails them makes the joint bound empty. Rows outside the mask are never looked at.

Rather than building a new kernel, I can do the gathering in the portable loop and in an AVX-512 version that works eight rows at a time. The final bound then comes from the scalar `bound_at`, so both paths should agree exactly. The no-path overload takes the widest available path, as `bounds()` does. In `hold_back_rows` I try the joint bound first. If it exists and is below `floor_`, I set each masked lane's state to `kHeldByBound` and every other lane's state to zero. I fill `held_bound_` with the joint value, copy the uses and add the popcount to `held_count_`. Otherwise I fall back to the existing per-row path. The `uses` pointer and the subspans move up so both branches can share them.

There are several edge cases. Valences of ±0 and ±1e-11 fall in the none kind. ±1e-10 counts as signed, since the test is strictly below the threshold. A NaN valence must be refused, and `fabs(NaN) < inf` is false, so the check catches it. Negative-zero sign handling needs signbit, which only matters for nonzero magnitudes here. The mask may have its top bit set at 64 rows. A single-row mask must give exactly that row's bound, because the maximum over one row is the row itself.

The test needs randomized runs of 1 to 64 rows over both paths. Some runs should be alike and some widely spread. The runs should cover every kind of valence, include sentiments that make a multiplier negative, and add an occasional unprovable input inside or outside the mask. For each masked row, the joint bound must be at least that row's own bound and at least its exact score whenever that score is not NaN. It must equal the row's bound when the mask has one bit. If any masked row is unbounded, the joint bound must be absent. A count of bounded runs makes sure the assertions actually ran. A separate test checks that the default overload equals the widest path.

The header needs `<cstdint>` for `uint64_t`, and the comment on the batch paths should say that `joint_bound` uses them too.